When WriteVBRHeader is set, the MP3 files the encoder writes still have an empty header frame at the start. The header can only be filled in once the whole stream is known. Players then show wrong durations and cannot seek accurately in VBR files. A stream that asked for the header should end with a complete, valid one in the finished file.

Today PrepareStream puts VbrHeader in the config and returns whatever beInitStream gives back. After encoding, the coder can only flush with FlushStream and release with CloseStream. The library sets aside the opening frame for the VBR header. Nothing ever asks it to fill that frame from the stream's totals, so the file keeps an empty header. The DLL has a beWriteVBRHeader export for this. It takes the MP3 file name and must run after the stream is closed and after the caller has closed the file. It cannot run during CloseStream, because the coder does not know the file name and the file may still be open. So I want a separate call that takes the name.

I'll have PrepareStream record whether a header is pending. That is true only when init returned 0 and writeVbrHeader_ is nonzero. The new call returns 0 and does nothing when no header is pending, and it clears the flag so that a second call is harmless. The LameLibrary interface and the DLL binding need the new call. The binding also has to require the export, which means a DLL without it now fails to bind. The callers that own the file probably still need to call the new method after they close the file, and that needs a look.

Tests with a fake LameLibrary should pin down several cases. beWriteVBRHeader is called once, with the file name, after a VBR-header stream. It is skipped when the header was off, skipped when init failed, and skipped on a repeated call.